The rules helper header declares its own ASCII case folding, UTF-8 character walking, decimal u32 parsing, calendar-day arithmetic and compact-date formatting. Other parts of the project, such as the Python run driver, keep their own private copies of the same kinds of helper: digit checks, lowercasing and ISO date formatting. These copies can drift apart in behaviour. The rules code should use the project-wide utility helpers. It should keep calling them by the same short names so rule code does not need rewriting, and there should be one definition of each helper.

Today the rules header defines a char overload of ascii_lower inline and declares a string overload, ascii_iequals, decode_utf8_char, count_scalar_values, parse_decimal_u32, add_days and fmt_compact_date inside orvel::rules. Their definitions probably live in a matching source file. The run driver separately defines is_digit, all_digits, a char ascii_lower and format_iso_date in an anonymous namespace. So the same logic exists in more than one place. The fix is to move these helpers into util headers for ASCII, civil dates, integer text and UTF-8, under namespace orvel, so both sides use one copy.

I could rewrite every rule call site to qualify with orvel:: or rely on enclosing-namespace lookup. But a rule body may declare a name that hides the outer one, and the header already promises these helpers to rules. So I keep the header as the place that names them and add using-declarations for each one. A using-declaration brings in every overload, so both forms of ascii_lower stay available. The contracts must carry over: an ill-formed UTF-8 sequence decodes as U+FFFD of length 1, parse_decimal_u32 accepts an optional "+" and a value of at most 4294967295, and fmt_compact_date writes years outside 0..9999 with an explicit sign. Those descriptions need to move to the util headers along with the code.

The old rules definitions need deleting, or there will be duplicate symbols or ambiguity. I still need to check the rules source file for them. In the driver, the ad-hoc checks become is_ascii_digits and ascii_iequals, and format_iso_date becomes fmt_hyphenated_date. Its test for zero-padded years such as 0012-10-30 should move next to the util date code. The existing rules tests should then pass unchanged.